The plugin entry file only builds with GCC-style export attributes and an ELF-specific assembler label for the legacy `main` entry. It should build and load on other platforms too. Both `VSTPluginMain` and `main` must remain exported, because older hosts look up `main`.

Right now this file defines its own `KVX_EXPORT` as `extern "C"` plus `visibility("default")` and `used` attributes. It then exports the legacy entry by declaring `main_entry` with `__asm__("main")` and forwarding to `VSTPluginMain`. MSVC accepts neither the attributes nor the assembler label. On Mach-O, C symbols normally carry a leading underscore, so the raw label probably does not match what a `dlsym("main")` lookup expects. I want `KVX_EXPORT` to come from a shared platform header that picks the right decoration per compiler. That header should drop the built-in `extern "C"`, so each use spells `extern "C"` itself. The `main` alias leaves this file and becomes platform-specific export handling; I still need to check that each build actually provides it.

`gCreationLock` and the body of `VSTPluginMain` stay as they are. The host side moves from raw `dlopen`/`dlsym` to a small dynamic-library wrapper, and the module tests follow. The `nm -D` symbol-set test only works on Linux, so it goes. What the tests must pin down is that `main` still resolves through the wrapper, returns an effect whose magic is `kEffectMagic`, and closes cleanly.